Opening a large group in the file list is slow. Before the first rows appear, the whole group is sorted by the chosen column. Large groups should show their first rows at once, in the chosen order. Small groups should stay as fast as they are today.

Today ListQuery carries a single listing statement: the select from wj with the filter's where clause and the effective order by. For a big group, SQLite probably finds the rows through fz and then sorts all of them before returning the first one. If an index exists on the order's first key with fz beside it, a scan along that index returns rows already in order. That is good for a large group but worse for a small one, which is quicker to find through fz and then sort. So I add a second statement, orderedSql, which forces the order index by name. I also add a cheap bounded count that is capped by a limit passed as the last parameter. The worker uses it to check whether the group is large enough before choosing the ordered scan.

Edge cases are an order whose first key is id, and expressions that no index serves. In both, orderIndex stays empty and there is no orderedSql. An index may also be missing from an older archive, so the worker should check sqlite_master before using it. The statistics line is now documented as reading from the (fz, dxsz) index alone. Tests should pin down three things: orderedSql and plain sql list the same rows in the same order, boundedCountSql stops at the bound, and the index names match what Schema creates.